Weight painting in the viewport gives no sign of where the brush is or how big it is. While a paint tool is active, the user moves the mouse over the mesh and cannot see which pixels a dab will reach. The radius can be changed, but nothing in the view shows the change. The viewport should draw a circle of the current brush radius around the cursor. It should follow the mouse and disappear when the cursor leaves the viewport. It must stay visible over any surface colour, including the new heat-map weight view.

The overlay helpers in this file draw in window pixels, with y running downward. DrawOverlayLines saves the enable, line, current-colour and viewport state, sets up a pixel projection and turns off depth, lighting and texturing. It then always turns on a 0x0F0F line stipple and always draws in white. GLDrawFrameRect and GLDrawOverlayLine use it for the dotted selection rectangle and the dotted line. That suits a marquee, but a brush outline drawn this way has two problems. A dotted white ring is hard to read as a solid boundary, and it vanishes over pale parts of the heat colours.

I don't want a second copy of the projection and state setup. Instead, I give DrawOverlayLines two trailing parameters with defaults: whether to stipple, and a grey level for the colour. With defaults of dotted and 1.0, the existing callers keep drawing dotted white lines. GLDrawBrushCircle builds a 72-segment polygon around the pixel centre (x + 0.5, y + 0.5) and draws it twice as solid line loops. The first loop is white at the brush radius; the second is black one pixel inside it. The pair reads against both light and dark surfaces. Because the points go through the same pixel projection, the ratio handling is shared with the rectangle. The source tag for error reports is "rgWeightPaint", so GL errors from the circle are grouped with painting. At radius 1 the inner ring has radius 0 and collapses to a point; that is harmless.

Other places need to change too. The header needs the declaration. TGLViewport keeps an optional brush position with its radius and draws it at the end of Frame, after the frame rect. A tool shows it through ShowBrushCircle. The viewport clears it on every mouse move, so a stale ring is not left behind if the tool stops showing it. It also clears it in leaveEvent so the ring goes away when the cursor exits. The tool options form gets the brush radius setting.

A test should check that the existing rectangle and line still stipple in white. It should also check that drawing the circle leaves no stipple enabled afterwards, and that the circle reports no GL errors.